The customers server test suite ends with the PDF document code's font caches still held. Whatever the suite leaves allocated at exit probably clutters leak checking or shutdown. The suite should release those caches once all its tests finish, so that only real leftovers remain.

Some of the CarilerSunucusuTesti cases probably produce PDF output through the server's PDF document code. That code keeps font-related caches that live for the whole process. The test class has initTestCase, which sets the Turkish locale, but it has no teardown. So those caches are still held when the test binary exits. A leak checker would probably report them as lost memory, or they would be torn down in an unpredictable static-destruction order.

The simplest fix is a cleanupTestCase slot that calls the cache-emptying routine from sunucu/pdfbelgesi.h. That needs the header included. The cleanup belongs once per suite, not per test, because the caches are meant to be shared across cases. Emptying them between tests would hide real reuse. I still need to check that the routine is safe to call when no PDF was built. Other suites that render PDFs probably want the same teardown, and that still needs a look. The check is a clean run under the leak checker with nothing attributed to the font caches.